The SEG-D command-line tests have grown heavier and more brittle than they need to be. The "info" row pins every output line, including format code, header length and the auxiliary channel set, so small wording or layout changes break it. Separate cases for dumping past the end of a file and for scanning a whole directory start extra obrio runs and build temporary files. I want a leaner SEG-D suite that keeps the essential checks: revision, manufacturer, the seismic channel set, trace count, headers, plotting and the single-file scan. This should match the pruning being done in the other command test files.

Today the data table for the SEG-D commands gives the "info, rev 2.1 Sercel" row seven expected lines. They are the revision, the manufacturer, "Format code: 8058 (IEEE float)", "Header length: 256 bytes", the auxiliary channel set line "1 aux 9 1 9 1 ms 7", the seismic line "2 seismic 3 9 1 ms 7" and "Trace count: 4". A further row runs "dump FILE --start 1377" on a.segd and expects status 1 and "holds 1376 bytes". After these comes a scanDirectory slot. It copies a.segd and b.segd into a QTemporaryDir, writes a notes.txt, runs "segd scan" on the directory, and checks the passed-over message, some words of each file's line and "Files read: 2 of 2". It then writes a truncated b2.segd (the first 1366 bytes of a.segd), runs the scan again, and expects status 1, "b2.segd could not be read", "is cut short" and "Files read: 2 of 3".

The need is to slim the suite. Every obrio run starts a process, and scanDirectory alone starts two, plus the file copying. The long info row also breaks whenever any of its lines changes wording, even though most of those lines are not what the row is meant to verify. The same pruning is happening in the SEG-Y, QC and SPS tests, so this file should follow the same approach.

For the info row I keep four lines that still identify the file: "Revision: 2.1", "Manufacturer: 13 (Sercel)", the seismic channel set line and "Trace count: 4". I drop format code, header length and the aux line. Before trimming, I need to confirm how the slot that consumes this table compares the out column. If it checks that each listed line appears in the output, a subset is fine. If it compares the whole output exactly, four lines would fail, and the comparison would have to change instead. I think it is the former, but I will look.

I am removing the dump-past-the-end row and the whole scanDirectory slot rather than reducing them. A shortened directory scan would still need the temporary directory and a process run, so it would save little. The "plot beyond the last trace" row stays as the out-of-range error case in the table. The single-file scan check just above, which asserts traces 8 and the seismic and auxiliary maxima, stays too.

With scanDirectory gone, some helpers may lose their last user in this file: lineWords, obrtest::writeFile, obrtest::readFile, and the QTemporaryDir and QFile includes. I need to check for remaining uses before dropping any include or a file-local helper, because an unused static function would raise a warning. The shared obrtest helpers stay, since the other test files still call them.

What the tests should still pin down after the change is that the four info lines appear with status 0 and empty stderr, that the headers and dump rows are unchanged, and that the plot error message keeps its exact wording "traces 5 to 28 are not within the file's traces 1 to 4". I will run the SEG-D test binary once after editing to confirm the table still parses with its six columns and that nothing now depends on the removed slot.